The RPC server's HTTP front end offers almost no control over what a client may do before a request reaches the dispatcher. Every module call has its body read, up to a fixed 64 MB, before the server checks whether the caller has a live session. Login gets the same large allowance. Timeouts and connection counts cannot be tuned, and there is no way to serve HTTPS. I want these limits to be configurable. A data-module call without a valid session should be refused without reading its body, and the server should be able to run over TLS.

Today the server wraps an httplib::Server. The constructor sets up a thread pool of `threads` workers (at least one), keep-alive for 100000 calls with a 5-second idle timeout, a 64 MB payload ceiling and TCP_NODELAY. It registers GET / for the health text and POST /rpc/<module>, which pulls the bearer token and calls `dispatcher.Handle(module, body, token)`. Bind goes through `bind_to_port` and Run through `listen_after_bind`.

The problem is ordering. With this setup, httplib reads the whole body, up to the single global limit, before my handler runs. Authentication only happens inside the dispatcher, after the bytes are already in memory. I can't just lower the global ceiling. A quote confirmation of 2,000 items runs to several megabytes, and the session endpoint needs only a few kilobytes, so the limit has to depend on the path. The read, write and idle timeouts and the connection cap also have no knobs.

So I'm replacing httplib with our own edge server. It takes the limits, an optional TLS context, and an admission callback that sees only the request head. Admission decides four things: whether to read a body at all, how many bytes to allow, whether to answer immediately, and whether to close. The rules are these. GET / passes with no body. Anything that is not a POST under /rpc/ gets a closing 404 with a short Portuguese text. /rpc/session gets `session_body_bytes`. Every other module first has to pass `sessions.Touch` on the bearer token; if it fails, the caller gets a JSON-RPC error with `kNotAuthenticated` and the no-session text.

That early error has a few edge cases. Its id must be null, because the body was never read. The connection must close, because the unread body would otherwise corrupt the next request. Touch also refreshes idle time, so a call that is admitted counts as activity. A session can still expire between admission and dispatch, so the dispatcher keeps its own token check. The lambda copies `limits` because the constructor receives a const reference that may not outlive it. `sessions` is held by reference and must outlive the server. The handler registration, `bind_to_port`, `is_running` and `stop` stay as they are, so the edge server has to offer that surface. Run becomes `Serve()`.

Several other places have to change with this. The header drops the httplib forward declaration and takes the limits, the session store and a TLS context that defaults to null. The dispatcher's Handle gains the remote address, passed here as `req.remote_addr`, probably for logging. On the command-line side, `--threads` now maps to `call_slots`, and that same value sizes the connection pool. The side also gains flags for the other limits and for a certificate and key, and the startup log line should say https when TLS is on. The JSON-parsing helpers are moving out of the dispatcher into a shared decoding unit, which I need to check stays consistent with this path.

Tests should pin down several things. A module POST with no or an expired token gets the not-authenticated error with a null id, and the connection closes without the body being consumed. /rpc/session rejects bodies over its small limit, while a module call with a session accepts a multi-megabyte body. Unknown paths and methods get 404. GET / still returns the health text. Stop ends Run, and the same calls work over TLS.